When a device server holds a different AES key and speaks first with a greeting, the engine today only logs the outcome from the server's side: the application sees nothing and the user is never told why the port went quiet. The driver now refuses such data and the engine should report it, with a notice that authentication failed and a suggestion to check the AES key, and then end the connection. The PTY end-to-end test needs to cover both orders: the port speaking first, where the server refuses, and the server speaking first, where the engine refuses.

The wrong-key test starts devsim with another key and a greeting. It expects devsim to log `aes_refused` with "authentication failed" and then a close with reason "aes". In that setup the greeting sealed under devsim's key is dropped quietly on our side. The connection only ends because the port's own first record later fails at devsim. The engine says nothing about why, and the test does not ask it to.

That changes with the driver work. A server record that fails now makes the write that brought it, and every later write on that connection, fail with ERROR_INVALID_DATA. The engine picks this up in `NoticeDataRefused`, which posts "Data from the device server on COM5 failed authentication: check the AES key", and then it ends the connection. So with a greeting, devsim no longer gets to refuse anything: the engine closes first and devsim logs a close with reason "peer". The old expectations are wrong for the greeting case. The case without a greeting, where the port speaks first, is still worth keeping, because there the refusal still comes from devsim's side.

I turn the one test into a loop over two cases with a `SCOPED_TRACE` each. Writing two separate TESTs would repeat the whole setup. The only setup difference is whether `--greeting` goes into devsim's arguments, so I build the argument vector and append it conditionally. Each case gets its own EngineRun, so the engine, devsim and port start fresh and nothing leaks between the two orders. The silent serial app must exit 0 in both cases: it receives nothing devsim sent.

In the port-first case I keep the devsim expectations. I also require the engine's notice "<addr> closed the connection on COM5", so the engine's view of the server's close is pinned down too, and then `continue`. In the server-first case I require the authentication notice with its exact text. Then I require "Unrecoverable error: shutting down connection to <addr> on COM5." and devsim's close with reason "peer". That last check shows the engine, not devsim, ended it. I deliberately do not assert `aes_refused` there. Whether devsim ever sees a port record before the close depends on timing, and the test should not rely on it.

Separately, `receivedBytes` in this file decodes the hex of devsim's "data" events itself with a local `hexDigit`. Other tests now need the same bytes split per connection, so the decoding moves into the shared support code as `receivedByConnection`, keyed by the "conn" field. Here I just concatenate its values. One edge to note: the map orders by connection number, not by event order. The result matches the old behaviour as long as the tests using it have one connection, or connections that follow each other. That is probably true for the AES cases here, but it is worth a look.

The test should pin down the exact notice texts, since they are what the user sees. It should also pin down the close reasons on devsim's side, which tell who refused first. The application's zero exit in both orders confirms no sealed-under-another-key data leaks through. Waits use the existing 10 s bounds for devsim events, and the app run keeps its 30 s limit.